A report that takes a one-letter form code such as "I" or "O" prints that raw code in its heading and in its file name, where people expect "IN-PATIENTS" or "OUT-PATIENTS". A report whose query finds no rows prints only its header and footer, which looks broken. Report authors want to map a text parameter's values to the words that print (in text elements and in the offered file name), with any unmapped value such as "%" printing as given. They also want a "noData" message printed where the missing lines would go.

Today a {?Kind} placeholder prints the parameter's value as handed. The parameter reader accepts only "name", "type" and "prompt", so there is no place in the definition to say what a code means. An author could push the wording into the query with a CASE, but the heading and the file name come from parameters, not rows. On an empty run they would have no row to read the words from. The mapping belongs on the parameter itself, as a "words" object. The reader skips keys starting with '#' as comments, fails on any value that is not a text, and refuses words on a date or number parameter. A value with no entry, such as the "%" wildcard, should print unchanged rather than blank.

For an empty report I want a root-level "noData" text. The layout should print it in place of the detail lines, below the report header and above the report footer, so totals and titles still frame it. Laying it out is not enough: the Document also needs to carry the message in a noData field. Exporters or the viewer can then tell an empty report apart. The field stays empty whenever rows were found. The root allow list needs "noData", and the fileName expansion must go through the same words lookup as the text elements. Otherwise the two would disagree.

The test should run one definition three ways. "I" with no rows gives IN-PATIENTS, the message, then GRAND TOTAL. "O" with one row gives OUT-PATIENTS, HOT PACK, GRAND TOTAL, and an empty noData. "%" with no rows prints "%" itself, then the message and footer. In every case the file name should read "Income <words> 2026-12", so the date format and the words substitution are checked together.